When a setting is written with the value it already holds, the call still takes the settings file lock. If another process holds that file, the call waits or fails for nothing. An unchanged setting should succeed at once, without touching or waiting on the shared file.

Right now SettingsStore::set takes the in-memory lock and then the ConfigFile::ScopedLock. It returns false if that file lock cannot be had. Only after that, once the document is non-null, does it check through findValue whether the section/key already holds the value and return true early. So a no-op write still depends on the cross-process file lock. Other settings changes probably call set with unchanged values often, for example on start-up or when the same preset is saved again. Those calls should not stall or fail behind another instance.

I'll pull the "document already holds this value" test into a small lambda. I'll run it once under settings.lock, before the file lock, and run it again after the file lock and reload. The second check stays because the in-memory copy may be stale: a value that differs in memory may already match what the file now holds, and the reverse can also happen. The first check only uses what is in memory, so it can return true even when another process has since changed the file. That is the accepted trade-off. A null document just falls through to the locked path. A test should hold the file lock from elsewhere, call set with the current value and expect true without blocking. With a different value, set should still fail when the lock can't be had.